The in-memory dataset has no tests for two workflows that the warehouse picking code relies on. The first is scanning a second lot: the code walks a filtered pick list, shortens the open line and appends a new line for the new lot after dropping the filter. The second is netting the stock-availability table: lots are looked up by their text key, and each is then reduced or deleted. Regressions in filtering, aggregates, index ordering, key lookup or delete and edit under an index would go unnoticed. Tests should pin down how both sequences behave from start to finish.

The existing tests cover single operations on the pick list built by makePickList, such as appending lines, copying, and moving while a record is pending. No test strings these operations together the way the scanning and netting code does. The risky behaviour lives in how the operations interact. An aggregate has to respect the active filter. Appending has to work after the filter is switched off. A freshly posted row has to land at the right index position. Locate has to keep working after a Delete on an indexed table. So I am adding scenario tests to this test class, not narrower unit checks.

For the lot split, I build two lines: "0012"/"240101" with amount 10 and ProdSum 4, and "0020" with amount 3. I filter on MatNo='0012' and walk forward until I find a row where ProdSum is below Amount. I copy every field as text, then shrink that row's Amount to its ProdSum and mark IsPrice2. At that point TotalZKol should be 4.0, because the "0020" row is filtered out. That assertion pins down that aggregates are computed over the visible rows only. Next I clear the filter, append a row from the copied texts, set the remainder of 6, lot "240202", ProdSum 2 and IsPrice2 false, and post. The expected totals are 13 for TotalZKol (4+3+6) and 6 for TotalMKol (4+2, assuming the "0020" line has no ProdSum). The row order should be the two IsPrice2-false rows by material, then the flagged "0012/240101". That order probably follows from the pick list's index, which leads with IsPrice2, and FindKey with {false, "0012", "240202"} should find the new row. I still need to confirm the index definition in makePickList, because the exact order in rowKeys depends on it.

An edge case is that copying every field with AsString and writing it back assumes string round-tripping works for each field type in the pick list, including floats and booleans. That assumption is part of what the test exercises, since the real code copies lines the same way.

For netting, I use a plain MemTable with An2 as a string of size 20 and NalKol as a float. I append three lots out of order and then set SetIndexFieldNames to An2. First should then land on "0012.240101", which checks that the index sorts existing rows. I locate that lot and delete it, then locate "0012.240201" and lower it from 3 to 2. Locating the prefix "0012." must fail, which pins down that Locate without options matches the whole value and not a partial one. After that, First should be "0012.240201" with NalKol 2.0, and RecordCount should be 2.

No production code needs to change for these tests. If any of the assertions fails, that is a real bug in the dataset to fix separately. The tests sit alongside the existing ones and use the helpers already present: makePickList, appendLine and rowKeys.